The second call in SetBothChartsScaling is wrapped differently from how the project's formatter would lay it out, so running the formatter leaves a stray change in this file. It should be reflowed to the formatter's layout, without changing behaviour, so formatting runs stay clean.

SetBothChartsScaling sets the left Y axis of two charts to the given mode with the range 0.0 to kFixedYMax: the evaluated-signal strip chart on AppState.DataPage1 and the analog-channel strip chart on AppState.DataPage0. The two calls are wrapped identically, with 0.0 pushed onto the continuation line. For the second call, the formatter would probably fill the first line further and pull 0.0 up, because its control name is one character shorter. The first call's line cannot take 0.0 without going past the column limit, so it stays as it is. I only reflow the second call to match the formatter. I don't force the two calls to look alike by hand, because the formatter would just undo that.

Nothing about arguments or order changes. The Graphs test that clicks either chart should keep passing untouched, since it expects both axes to read "auto" after a double click and "fixed 0..4096" after a single click.